When a fetched page redirects through a meta refresh, the follow-up request has to carry the caller's header texts again: the user agent and extra headers, plus the referer under its usual rule. An empty referer means "the address being asked", so each step should send its own address. A given referer stays the same on every step, and "-1" sends none. Referer must never appear twice. A system ("IE") proxy should likewise be chosen for each address asked, so redirected fetches behave like direct ones.

Today `RequestFrom` takes every caller text as its own parameter: url, post bytes, charset code, timeout, cookie, proxy, referer, content type, user agent, extra headers, the out pointers, followRedirects, depth, cookieOrigin and textOut. It rebuilds the request from those on each call. The header builder receives the fixed url and uses it as the Referer when the caller's referer is empty. That ties the header lines to one address. A page redirect, which asks another address, needs that one part redone while the rest stays as the caller gave it. The current shape mixes both kinds of input, and it is probably where redirected requests drift from the first one.

I will split the two kinds. A static `NewRequest` builds an `HttpRequest` once per call from the caller's texts. Its Headers and Proxy leave out anything that depends on the address. A `RequestRules` struct holds what follows each address: `refererIsAddress` (set only when the referer is empty and the caller's headers have no Referer line), `systemProxy`, plus the charset code, `followPageRedirects` and the out pointers. `RequestFrom(asked, rules, depth)` then adds the Referer line and system proxy per address, and a redirect reuses the same request with a new Url. Threading all sixteen texts through again would mean parsing twice and risking the two paths diverging. Header lines must split the same whether the Referer is appended early or late. A proxy without a scheme gets "http://". CookieOrigin is empty at depth 0, and each redirect carries the first address's. FetchText and the other callers must move to the rules form.

A test should fetch a page that meta-refreshes to a second one, once for each referer case: empty, given, and "-1". It should check each request's Referer value and that the header appears exactly once or not at all. User-Agent and an extra header must be present on both requests.